When the agent seals old plain thumbnails, it takes every ".jpg" anywhere under the cache folder as a thumbnail. A photo someone drops into the cache folder gets rewritten as a sealed blob and loses its permissions, so the user's file is effectively destroyed. Only files that follow the cache's own thumbnail layout should be sealed. Anything else in the folder, such as a stray photo or a notes file, must keep its bytes and permissions. The same rule should hold when the cache is emptied after the library key is lost.

Today `seal_plain_thumbnails` walks the cache recursively with `recursive_directory_iterator`. It skips symlinks and non-regular files and collects every path whose extension is ".jpg". Each candidate is read and skipped if it already starts with the "MRE1" magic. Otherwise it is sealed and written back with `vault::write_private_file`. So the only test for "is this a thumbnail" is the extension. A `photo.jpg` at the top of the cache, or `not-a-thumbnail.jpg` inside a shard folder, is treated exactly like a real thumbnail. It gets sealed in place and probably comes out owner-only.

The cache already defines its own layout in scan/thumbs.h: a two-character shard folder holding files named after the hash with a size suffix, such as `ab…-360.jpg`. Rather than inventing a second, stricter matcher here, I want to iterate over `scan::cache_thumbnails(cache)`. That keeps one definition of what the cache owns, shared with the code that empties the cache after a lost key. That code probably needs the same treatment, and I still need to check it. The list is still fully built before any file is replaced, as before. The read, magic check and "trimmed meanwhile" skip stay as they are.

For the write, I want the temporary file to carry a name the cache itself recognises as a thumbnail in progress, instead of whatever `write_private_file` uses. I'll add a local `replace_sealed`. It takes the thumbnail path and replaces the extension with "seal.<pid>-<n>.part", using `scan::next_temporary_number`. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes everything with `write_all`, fsyncs, closes, and renames over the original. A reader then sees either the plain file or the sealed one. Probably the cache's cleanup or listing already knows ".part" temporaries, so a crash leaves nothing it mistakes for a thumbnail. That is worth confirming in scan/thumbs.

On the edge cases: if open fails, I return the errno text with the temporary path. If the write, fsync or rename fails, I unlink the temporary and return the error with "sealing <path>". O_EXCL plus the pid and counter keep two sealers from sharing a temporary. Failing on the first error still stops the walk, as the header promises. The header comment has to change: "plain thumbnail" now means a file of the cache's own layout, and nothing else in the folder is touched.

Tests should pin the user-visible promise. An agent test puts `photo.jpg` (with 0644), `ab/notes.txt` and a real `ab/<hash>-360.jpg` in the cache. It runs once so the sealer runs, then removes the key and runs again. The test expects the lost-key message and the thumbnail gone. It also expects the photo's bytes unchanged, its group-read bit intact, and the notes untouched. The prepare-index test gains the same stray files and checks they outlive the lost key, while the real thumbnail is removed.